The shared-tool-folder tests, like the rest of the integration tests, cannot run on Windows. They look for the command-line program under its bare name, and they create symlinks to the built converter, which Windows does not allow without a privilege. These tests should build and run on Windows as well as on other systems, so that the Windows build is checked by the same tests.

In this test file, SetUp decides whether to skip by checking BuiltToolFolder() / "quorvel-cli". On Windows that file is named with ".exe", so the check fails and the suite always skips even when the program is built. The mipmap import test also calls fs::create_symlink to put "Plugins/texconv" into the tool folder. On Windows the converter is texconv.exe, and creating a symlink there needs a privilege, so the setup fails. The helpers the other tests now use cover both problems. kConverterName comes from picture/texture_import.h. kProgramSuffix and LinkOrCopy come from the test helpers. LinkOrCopy makes a symlink where the system allows it and copies the file on Windows.

I could have hardcoded ".exe" under #ifdef in this file, but the names have to match what the product itself looks up. Using the shared constants keeps the tests and the code in agreement, and it means I need the texture_import.h include here. A copy made by LinkOrCopy works as long as the converter does not resolve paths relative to its own location. I should still check that on Windows. The test itself does not change. It should still show that every texture keeps its mipmap levels after import, and that the suite really runs, rather than skips, once quorvel-cli.exe exists.